The same small "trim ASCII blanks and return an owned string" helper is written out again and again in several modpack and Java-selection files. The link-install and ZIP-import paths each keep their own copy of the "instance folder already exists and is not empty" message. This duplication should go away. The aim is one shared trim-to-string helper and one shared message, so the two stay consistent and are easier to maintain. User-visible behaviour must not change.

Right now the link-download file has an anonymous namespace holding a local `trimmed` wrapper around `vornic::core::trim_ascii`, plus a `kNotEmpty` string_view. The ZIP import, the Java candidate collection and the modpack install route each carry the same `trimmed` one-liner, and the ZIP import also has an identical `kNotEmpty`. If one copy of the message were ever edited, the link and ZIP installs would report the same situation differently. So I'm adding `trimmed_ascii` next to `trim_ascii` in core. It returns an owned string, which suits callers that keep the result, unlike the lifetime-bound view. I'm also putting a `kFolderNotEmpty` constant in the header that declares `InstanceInstall`, since that is where `not_empty_text` lives.

With both pulled out, this file's anonymous namespace no longer holds anything but the `ascii_lower` using declaration. I'm dropping it and keeping only the `using` declarations. Every `trimmed` call becomes `trimmed_ascii` with the same semantics, so URL-empty checks, route kinds and the archive-type validation act as before. A test should check that `trimmed_ascii` strips only " \t\r\n\v\f" at both ends and returns an empty string for all-blank input. It should also check that both install paths still emit the exact same not-empty message.